When a parameterized case in the settings-store integer or boolean read tests fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure output should show the stored string, and for boolean cases also the default.

The parameterized suites SettingsStoreReadInteger and SettingsStoreReadBool take TIntCase and TBoolCase as parameters. Neither struct has an output operator, so gtest falls back to printing raw bytes for the parameter. When one case in the table fails, the message does not show which stored text caused it. Giving each struct a stream insertion operator lets gtest's printer find it and print something readable instead.

For the integer case I print only Stored, wrapped in quotes, so empty or whitespace-only inputs stay visible. The expected value already appears in the assertion message. For the boolean case the same stored string can lead to different results depending on Default, so I print both. Adding a PrintTo overload would also work, but a plain operator<< is simpler and also works anywhere else the struct gets streamed. The test file needs <ostream> included. Test behaviour stays the same; only the failure messages change.